The after-match score screen shows the player's figure preview in the same place the main menu puts it, but the score texts (team totals, the closing prompt) can run underneath it. The summary background also gives no visual frame for that stage, unlike the menu. The texts should stay clear of the figure, and the background should frame the stage the way the menu does.

In the art writer, the driver generates each labelled background, summaryback.pcx included, in one uniform way: LabelledBackground(label) and then Pcx(). Nothing marks where the figure preview lands. The preview draws where the menu scene's camera puts it, over whatever the screen drew. So the summary backdrop should carry the same stage frame as the menu. I will pull the stage rectangle from the menu scene header, not hard-code numbers, so both stay in step. Inside the loop I keep a Canvas, frame it only when the file is summaryback.pcx, and then encode it. Every other background stays the same.

The score screen has to move as well. The totals start at kFigureStage.top + 10. Each team column sits to the right of kFigureStage.right, and the escape prompt is centred in the space right of the stage. A test should pin down two things. First, kFigureStage matches the menu stage constants. Second, on the fullest screen, with long names, maximal values and level-up lines, no text overlaps the stage and none runs off the 800×600 screen.